The JSON sent to the frontend for attendance rows, members, payments, gateway devices and punch events has no machine-readable description, so client types drift from what the backend actually emits. Each payload needs a declared shape that matches its serializer field for field, so mismatches can be caught.

Right now serialize_attendance_rows builds its array by calling to_json on each AttendanceRow, and nothing else describes what that JSON looks like. I want a shape for the row, built from the same shape helpers the other modules now use, with the same keys in the same order as to_json: id, memberId, memberName, memberCode, scannedAt, method, accessStatus and deviceSerial. method is one of FINGERPRINT, MANUAL or QR, and deviceSerial is nullable text.

I reuse access_status_shape from the punch_event header instead of listing the status values again. That keeps the status enum defined in a single place across punch events and rows. In a punch event accessStatus is nullable, but for a row I leave it non-null, which I should check against the row's to_json. The list-attendance result and the member detail both wrap this row shape. A test should serialize a sample row, including one with a null deviceSerial, and check that it matches the shape.